When a user scans the CAN bus on the default machine, the handwheel gateway has to show up on the node that the configuration program reserves for it, named as the Vantor Handwheel WPN23 with its version. Nothing checks this today. If it breaks, a user's first scan of the shipped machine goes wrong without anyone noticing. A test should cover the scan as a user runs it.

The scan chain tests already start the device host and run a timed scan against the example configuration. They cover escape stopping the scan before the next node, among other cases. None of them checks what the scan reports for the default machine's gateway. The gateway's node number lives with the module identification code as kHandwheelGatewayNode, so the test should include that header and use the constant. If I hard-code a number, the test can drift away from the node the program reserves.

I format the expected line with the same three-wide node field the scan output uses, then look for it followed by the version and a CRLF. I also check that node 10 appears, so I know the other modules were still found. The text must contain "Scanning completed !" on a line of its own. After the scan I wait for the channel programs to go away, with the same 60s bound, and call ExpectNothingLeft like the other tests do. The exact version string V3.2.1 ties the test to what the fake gateway reports, which is probably intended. On failure the whole log text is printed, which makes a mismatch easy to read.